The simulator's launcher only works for one fixed chip layout and knows the flash model's internals directly. It saves a fixed-size pin table and the flash counters and fault-injection counts itself. It also parses `--flash-fail-after` and `--flash-cut-after` itself.

Now that chips declare their own pin names and analogue inputs, the launcher should accept any chip. A wrong `--pin` or `--adc` name should be rejected with a message that names the chip and lists its valid names. Hardware models should each bring their own options, help text and state that survives a reset. Adding a model should then not mean editing the launcher.

Today `Options` carries `flash_fail_after` and `flash_cut_after`, and `parse_args` has one branch per flag. `save_state` writes the `FlashCounters` plus `host::flash_fail_remaining()` and `host::flash_cut_remaining()`. `load_state` reads them back and parks the counters in `L.restored_counters`, which `main` applies once `host::flash_open` succeeds. Pins are saved as exactly `host::kMaxPins` bytes. `--pin` fails with a generic message when `host::parse_pin` rejects the name, and `--adc` accepts any name at all. None of this fits a chip profile whose pin table varies in size, has holes, and lists its own analogue inputs.

I'll let the models own their knobs. Each model in `models()` exposes options with a name, a value placeholder, help text and a `set` callback. It can also have `save` and `start` hooks. The flash code then holds the option values, and its own `start_flash` applies them on a cold start. `parse_args` consults `model_option(a)` only after every built-in flag has had its turn. It calls `set`, and uses the model's error text if it gave one, else a generic "bad value". The flag names `--flash-fail-after` and `--flash-cut-after` stay as users know them. An alternative would be a hook table for the flash alone, but that repeats the hardcoding for the next model.

State keeps a count of the saving models, then each model's name and its bytes as strings. On load I fill `L.model_state` keyed by name. Once the flash is open and the serial ports are attached, each model with a `start` hook is called. It gets a `StateIn` over its saved bytes when restoring and the entry exists, and nullptr otherwise. Models missing from the saved state then come up fresh. Names nobody claims are simply never read. The old `host::flash_fail_after(0)` placeholder during load goes away, because the model applies its values itself.

For pins I write `pin_count()` first, then one byte per index, writing 0 for holes where `chip().pins[i]` is empty. Loading reads the saved count and presets only indices that exist and are not holes, stopping early if the reader fails. `load_state` now simply returns `r.ok` at the end. The `--pin` error names `chip().name` and lists `host::valid_pin_names()`. `--adc` checks the name as a whole word against `host::valid_analog_names()`, by padding both with spaces, so a prefix like "VB" cannot match "VBAT".

The help text loses the two hardcoded flash entries. After `--pin-log` it prints each model's options in the same layout: the name and value padded to 20 columns when they fit, otherwise on their own line. Help continuation lines are indented by 23 spaces, and multi-line help is split on newlines. The first `printf` therefore ends after `--pin-log` and takes `pi.image_name` there. The text after it becomes a separate format string with no arguments. `--pin` and `--adc` help now say the names come from the chip.

Tests should cover several things. `--help` still lists both flash options. A `--flash-cut-after` cut fires once and stays off after the restart it causes, and the flash counters carry across that reset. A bad number for either flag dies with the flash model's message. `--pin PZ99=1` on a chip without that pin reports the chip and its pins. `--adc FOO=100` is rejected, while `--adc VBAT=3000` is accepted where the chip lists VBAT. Saved pin levels also need to survive a reset on a chip with holes in its pin table.